Several test files in the sheet test suite each carry their own copies of the same helpers. These are a shell-command runner that captures output and exit status, a path quoter for shell use, checks for a Python module or for soffice, the Python interpreter path, and a self-cleaning temporary directory. The copies have already drifted, for example in how each temp directory is named and cleaned up. I want one shared set that all the interop and unit tests use, so fixes and behaviour stay consistent.

Right now the CFB interop test defines kPython as /usr/bin/python3 and has its own CommandResult and its own run, built on popen/pclose with a 4096-byte read buffer. It also has quoted, which wraps a path in single quotes and escapes embedded quotes. pythonHas checks that the interpreter exists before trying the import. Its TempDir names directories "cfb_interop_" plus the pid and a static counter. The workbook interop test repeats run and quoted but uses mkdtemp for TempDir and hand-written haveXlrd/haveUno/haveSoffice. The template test's TempDir also restores owner permissions before remove_all. That is three TempDirs with three behaviours, and the rest is duplication.

I'll move these into a shared test support header under sheet/tests in a test namespace. Each file then pulls in what it needs with using-declarations, so the call sites stay unchanged. In this file that means CommandResult, kPython, pythonHas, quoted, run and TempDir. The shared TempDir has to be a superset. It should use mkdtemp so concurrent test processes can't collide, and it should restore permissions in the destructor because the template test makes files unwritable. Leaving that out would make cleanup fail silently there. The shared pythonHas should keep the check that the interpreter exists, so machines without python3 skip the tests and don't error out. The other interop file can express haveXlrd and haveUno through it, and the soffice check moves across too.

The existing tests themselves pin down the behaviour. The CFB round-trips against olefile and the workbook dumps should pass or skip exactly as before. A small check that quoted handles an embedded apostrophe, and that TempDir removes a directory even after it has been made read-only, would be worth having in the support code.